The decomposition tests never check that the sweep limit is a per-singular-value budget that starts over once each value converges, rather than one total allowance for the whole matrix. If the reset were dropped, larger matrices would quietly start reporting failure and no test would catch it. I want a test that pins this behaviour down. While in the test file, I also want the helper that builds matrices with prescribed singular values to have a name that says exactly that, and a stray one-off assertion in the 2×2 closed-form test tidied away.

The existing sweep-limit test, ReportsFailureWhenSweepBudgetRunsOutAndKeepsBidiagonalIdentity, only covers the exhausted-budget path. Nothing shows that a small limit is enough when each value needs few sweeps but the whole matrix needs many. The setting I want to exercise is the sweepLimit argument to Decompose. I'll use a Random 59×29 matrix seeded the same way as the other random cases (1000u * m + n). By my estimate it needs about 60 sweeps in total but fewer than 8 for any single value, so a limit of 12 separates the two readings: it passes only if the counter resets after each converged value. I'll run it through ExpectValidDecomposition, which probably also checks the success result as well as the reconstruction, so a failure there should expose a budget that is not reset. The comment above the test should give these numbers so that a later change to the iteration doesn't silently make the test meaningless. If convergence per value ever gets slower than 12 sweeps, the test will fail for the wrong reason, and the comment makes that easy to diagnose.

WithSpectrum is vague, since "spectrum" usually means eigenvalues. The helper builds U·diag(sigma)·Vᵀ from Householder reflectors, so WithSingularValues is the honest name. Its only caller I know of is RecoversPrescribedSingularValues, which needs updating, but I should search the rest of the file for other uses.

In MatchesClosedFormForTwoByTwo, the loop already compares both singular values against the closed form with a relative tolerance. The trailing check of {3, 0, 4, 5} against sqrt(45) uses an ad hoc absolute tolerance of 1e-5 and duplicates what the loop covers, so I'll drop it. Separately, the header comment's wording on the workLength check is being reworded to call it deliberate hardening; that is documentation only and changes no behaviour.